`kubectl tavrin check` passes manifests that have misspelled or unknown fields, such as `spec.rules[0].acton` or `spec.toolPin`. kubectl's strict field validation refuses these same manifests on apply. Check should report each unknown field at the key's position, using kubectl's dotted path. Render should leave those policies out, so the plugin agrees with what the cluster would accept.

Right now a PolicyManifest carries a name, a namespace, the decoded ToolPolicy (or the decode error), and Where, which gives positions. The decoder probably ignores members it doesn't know. So a typo like "acton" goes unnoticed, and the operator's check only reports the empty action it leads to. I want the loader to compare each object with the kind's structural schema and record every undeclared member. For each one I keep two things: the JSON pointer, which I use to locate it, and kubectl's dotted path, because that is the text kubectl prints. Objects that have additionalProperties or x-kubernetes-preserve-unknown-fields take any key.

For the position I need the key itself, not its value, so I'm adding a Key accessor. It falls back to Where when the document has no key mark. Checking then reports unknown fields first, before the operator's own problems. Only a manifest with no unknown fields goes into the objects list, so render leaves it out. Tests should fix the exact line and column for each unknown field, the ordering, "1 invalid" in the summary, and an empty render. They should also confirm against kubectl itself that it refuses the same path.